Saved favourites and recent stations go stale. When the directory renames a station or moves it to a new stream address, the saved copy keeps the old name and address. Saved lists should follow the directory on their own, about once a day, and not need manual re-adding.

At launch, applicationDidFinishLaunching sets up the directory client api_, the defaults store, MPRIS and the desktop extras, then places the status item. Nothing compares the saved favourites and recents with the directory again. The refresh logic lives in ListRefresher. It takes the RadioBrowser and the defaults, and refreshIfDue(now) decides whether a refresh is due and looks the stations up by UUID. This file only has to create it and start it. I keep it as a member unique_ptr, listRefresher_, declared next to api_ in the header, because the lookup is asynchronous and the object has to outlive the call. I pass QDateTime::currentDateTime() in rather than letting it read the clock, so tests can control time.

I run it after MPRIS and the desktop extras but before placing the status item. Autostart delays only the tray, not the refresh. Quitting can destroy the refresher before the reply arrives. That is why its callback holds a QPointer and returns early when the refresher is gone. Tests should check three things. A second launch within the period does not fetch again. A failed fetch leaves the lists as they were. Stations the directory no longer lists show as unlisted.